The line-by-line difference view draws script text in whatever font the view already has and uses Qt's default tab width. Lines indented with tabs and lines indented with spaces don't line up. The difference should show a script's indentation as an editor does, so reviewers can read changes in structure at a glance.

At present, writeLineDifference clears the given QPlainTextEdit and fills it with hunks from lineDiff, but it never touches the view's font or tab stops. In a proportional font, or with the default tab distance, a tab-indented line and a space-indented line of the same depth land at different columns. The fix is to use the system fixed-width font and set a tab stop of four space widths, measured with QFontMetricsF so the fractional advance isn't rounded away. I do this inside writeLineDifference rather than leaving it to each caller, because the function owns how the text is laid out. I guard it with a font comparison so that repeated calls don't reset the font on every update. The preview in ApplyToScriptsDialog already sets the fixed font, so its tab stop needs the same four-space setting too.

A test should pass a view in its default font to writeLineDifference. It should then check that the font equals the fixed system font and that tabStopDistance equals four times the width of a space. One limit remains: if a caller has already set the fixed font but not the tab distance, the guard skips setting the tab stop. That's why the dialog sets its own tab distance.